The log listener accepts any text a loopback sender writes and hands every non-empty line on as a log entry. A web page that makes the browser send an HTTP request to the listener's port gets its request line, headers and body shown as service log. The listener should only hear senders that speak the service's log-line format. At the first line that is not a log line it should close that sender and drop everything after it, including unread bytes. It should write a rate-limited error saying so. Log lines before that point still go through.

Today `_read` feeds each chunk to the sender's `LineDecoder`, and for every non-empty line it emits `log(decodeLogLine(...))`, checking only that the listener and socket still exist. On disconnect, the leftover partial line is fed a "\n" and emitted the same way. That lambda captures only `this` and does not check `self` or `guard` before emitting, although it does check them after the feed. Nothing looks at what a line contains, so whatever a local page can get the browser to send ends up in the log.

I want a per-sender format check kept next to the decoder in `detail::LogSender`. It needs state, because it caches the last date so the date does not have to be reparsed on every line. I also want a `closed` flag, and one `_line` helper that both the read loop and the disconnect flush call. Dropping only the bad line and reading on would be wrong. After an HTTP request line, the body is the sender's own text and could be made to look exactly like log lines, so the whole sender has to go. The request server now handles undecodable lines the same way. On a bad line `_line` sets `closed`, logs through `refusals->admit()` so a flood of them cannot fill the log, and aborts the socket. `_read` stops looping once `closed` is set. Any further lines that come out of the same `feed` call are dropped by the `closed` check in `_line`. The disconnect handler only calls `deleteLater` when `closed` is set, and never flushes the pending tail. The abort probably raises `disconnected` right away, and that path already covers it. Empty lines are skipped before the check, so a blank line does not close anything. The header comment needs to describe the new rule.

Tests should check these cases. Valid lines before a bad one are emitted. Nothing after the bad one is emitted, whether it arrives in the same packet or as an unterminated tail. A blank line keeps the sender open. A valid unterminated last line is still emitted at disconnect.